The programs are gaining translations. The editor, the command-line tools and the early startup path each load their catalogues. The test runner does not, so tests that compare user-visible strings would depend on the developer's locale and break on non-English machines. Tests should always run against English text.

The test main currently sets XDG_DATA_HOME to a temporary folder before constructing QApplication, because the application may look at the data folder as it starts. It then sets the transfer plugin path and starts GoogleTest with a private data folder listener. Meanwhile, the editor main and the command-line paths are starting to install translation catalogues right after their application objects exist. Once that happens, strings depend on the system locale. A test that asserts on a message or label would fail on a machine set to German, for example. I want tests to see English regardless of where they run.

The locale has to be fixed through the environment before QApplication is created, for the same reason the data folder is set first: whatever the application reads at construction should already see English. Then, after the app exists, I install the English catalogues. I don't rely on having no catalogue at all. If the production code installs translations itself, the English catalogue is what should win, though I still need to check how that path behaves.

I'll put both steps in a shared test support header, TestLanguage.h, so other test mains can reuse them. A test should pin down that a known translatable string comes out in English even when LANG or LC_ALL is set to another language.